When a data file has the vault turned on, it gets written with a vault element. There are two readers for the XML data file, a quick one and a full one, and nothing confirms that both handle that element the same way. If the quick reader skips or mangles it, or lets it leak into the rows or notes, opening an encrypted book could lose the vault parameters or disagree with the full reader. We want a test showing that both readers pick up the vault element from a file written with the vault on, and that they yield the same vault attributes and rows. The test should also check that the vault read this way still verifies with the master password.

The existing tests in TestVaultSession go through the AccountBook session: they open a folder, step the mode, close it, and compare files on disk. None of them check how XmlDataReader parses the vault element directly. A file written with the vault on should be one the quick reader can take. Whatever readQuick returns in the XmlDataRead result should match readFull, or a later change to either reader could drift apart unnoticed. The session-level tests would probably only catch that indirectly, if at all.

So I add bothReadersTakeTheVaultElement. I build a scrambled folder with makeScrambledFolder, open the book, and step it to "on" with VERIFY_OK, scoped so the book closes before I read the fixture bytes. Then I construct an XmlDataLayout with DocumentElement, RowElement and VaultElement, and fill fieldElements from AccountTable::storedFieldDefs(), so the layout matches what the writer used. Calling both readers straight on the bytes is more direct than going through the provider, and it lets me compare them side by side.

The assertions pin down the following. Both reads succeed. The quick result reports hasVault. The vault and rows of the two readers are equal. Notes come back empty, so the vault element does not leak into notes. Finally, Vault::fromAttributes parses quick.vault into Params, and Vault::verify accepts kMaster against its verifier, which proves the attributes survive intact. The new include of XmlDataReader.h and the slot declaration go with it. Whether readQuick already handles the vault element still needs a look; if it does not, the reader needs fixing alongside this test.